Today, every edit to the ROM list table is final. A typed cell value, deleted rows, or the result of a scan or clear cannot be taken back except by reloading the file. A slip can wipe out real work. Users want Undo and Redo in an Edit menu, bound to the usual shortcuts, and each action they think of as one thing should undo as one step. Alongside this they want to delete and insert rows and to find and replace.

Right now setData writes the text straight into table_ with SetCell and emits dataChanged. Nothing remembers the old value, so there is nothing to revert to. I want the model to own a TTableHistory of steps, where each step is a list of TTableChange entries holding cell before/after values plus a row range with its rows before and after. Undo and Redo then replay a step backward or forward. Because the model both tells the view and records the step, every path except EndRowsStep goes through one Apply. setData records only when the text actually differs, so re-committing an unchanged editor adds no empty step. I chose whole-row snapshots over inverse operations per edit kind because they keep undo generic.

A scan or clear touches the table through many smaller calls. Recording each call would split one user action into dozens of steps. So BeginRowsStep copies the rows from a first row onward, and EndRowsStep compares them and records a single change, or nothing if the rows are equal. DeleteRows has to sort, drop repeats and drop out-of-range rows, treating row 0 as the header. It groups neighbouring rows into runs and removes the lowest run first so the other numbers hold. The view needs HistoryChanged to enable the menu items. Tests should check that undo and then redo restore the table exactly for cell edits, scattered deletes and a bracketed scan, and that a no-op edit records nothing.